Frame pacing does not make sure the rasteriser has actually completed a drawn frame before the next one starts. Each drawn frame should reach the rasteriser before the loop waits out its slot, and should be fully completed after it is presented, whether or not the loop waited. Skipped frames should hand nothing over. Without this, timing drifts when frames queue up, and our tests cannot see the order of these calls.

The fake context only counts swaps and flushes, so the pacing tests can say how often each happened but not in what order. A frame that flushes after its wait, or one that is never completed, would still pass. I want the pacing path to flush a drawn frame before any wait, swap it, and then finish it. The finish step is probably new on the context interface, and the real GL backend will need its own implementation. The fake records each swap, flush and finish into a small fixed buffer, so a test can compare one string such as "flush swap finish ". Once the buffer is full, further calls are silently dropped, which is acceptable for logs this short.

A parameterised test covers both axes. Drawn and waiting, with workTicks of 6, gives "flush swap finish ". Drawn and overrunning, with 30, gives "swap finish " because there is no wait to flush before. Skipped frames, waiting or overrunning, must log nothing. The test clears the log after startAt so that startup calls do not leak in. Existing tests that use the swap and flush counters keep working, because those counters are still incremented.